When a protect run starts, the progress window keeps reading the shared current protect job at two points: once when folder enumeration begins and again when the engine starts after enumeration finishes. Anything changed in that job while the run is under way can alter what gets packed, or make enumeration and packing disagree. A protect run should use the job exactly as it was when the window opened.

Today TFrmProgress::StartWorker passes CurrentProtectJob().SourceFolder to the TEnumFolder. Later, when EnumerationDone arrives, StartProtectEngine builds the TProtectCoreManager from CurrentProtectJob() again and then calls WipeCredentials on the shared job. So the run reads the global twice, at different moments. If the job is edited in between, the folder that was enumerated may not be the folder the engine is told about, and the engine may get different settings or credentials than the user started with. Re-reading the global at engine start is the root cause. Moving the wipe earlier would not help on its own.

I'll give the window a ProtectJob protectJob_ member, which means including storage/EngineJobs.h in the header. In the constructor, when OperationFromKind(OperationKind()) is Operation::Protect, I copy CurrentProtectJob() into it and wipe the credentials on the shared job straight away. For any other operation the member stays default-constructed and is never read. Enumeration and the engine both read from protectJob_, and after the engine is built I wipe the copy instead of the global. One edge case: if the run is cancelled or enumeration fails before the engine starts, the copy still holds credentials, so the destructor and cancel path need a look. A test should change the shared job after the window is built and check that both the enumerated path and the engine job match the original, and that the shared job's credentials are already cleared once the constructor returns.